The method file code writes INI text and tracks which element each section's keys apply to in two separate places: the main method writer and reader, and the external-device sections. Each place has its own rules for section headers, key lines, blank lines, per-kind selection and byte-valued keys. Reading the method name has its own section scan too. This means the two readers could start to disagree about the same file. I want one shared behaviour for all of it, with output and read results exactly as they are today, so a future fix applies everywhere at once.

Today `WriteExtDevSections` takes a bare `std::string&` and builds lines itself. A local `line` lambda appends "key=value\n", the header is appended as "[name]\n", and a blank line follows each device. A device whose subtype has no known section gets only that blank line. The method writer in the other file has a `Writer` class with its own `Section`, `End`, `Key` and `Number` that produce the same format. It hands `w.Text()` down to the external-device writer. So the format is defined twice, and the two definitions only match by convention.

On the reading side, `ReadPeriferyMethodFromFile` keeps an array of selected `CExtDev*` per section kind plus an `int current`, with -1 meaning an unknown section. A section line resets only its own kind's slot. Keys before a successful `PortNumber` lookup do nothing. The other reader has the same idea in `selected_` and `kind_`. `MethodNameInText` also walks sections by hand to find the last `Name` in `[METHOD]`. The byte-valued keys cast `IniNumber(value)` to `uint8_t` inline. These are the same rules written several times, and that is where the two readers could drift apart.

My plan is to put the writing primitives into one shared writer that owns the text. The method `Writer` then derives from it and keeps only its parameter lookups and slot. `WriteExtDevSections` takes that shared writer instead of a string. I prefer this to just keeping the lambda, because the external-device sections then cannot get out of step with the rest of the file. `Number` goes through `std::to_string`, as both writers do now, so the port number and programme counts come out unchanged. An unmatched device still produces just the blank line through `End()`.

For reading, I'll add a small template in the INI helpers: element type plus kind count, with a sentinel for an unknown kind. It provides `BeginSection`, `Select`, `Selected`, `Kind` and `InKnownSection`. A section line clears only its own kind. `Select` outside a known section is ignored. `Selected` returns null in unknown sections. `ReadPeriferyMethodFromFile` maps `SectionIndex` -1 to the sentinel and passes the `PortNumber` result (or null on a failed or mismatched lookup) to `Select`. It reads the device only after that, so the "last PortNumber decides" comment stays true. The other reader passes its `Kind` cast to size_t. Its `None` value needs a look, to confirm it falls at or beyond the count and is treated as unknown. `MethodNameInText` becomes a general last-value-in-section helper. The byte conversion becomes a named inline function with the same truncating cast.

Edge cases I care about: an unknown section between two known ones must not disturb their selections. A repeated section of one kind must wait for its own `PortNumber` and not inherit the earlier device. A failed lookup must leave keys without effect. The byte helper keeps the low eight bits, so "300" gives 44 and "-1" gives 255, and text without a leading number gives 0 through `IniNumber`. The last-value helper must ignore keys outside the named section and keys before any section. It must take the final occurrence when a section appears twice, and trim the value as `IniParseKeyValue` does.

Tests should pin down the selection rules with two kinds: ignoring a select before any section, clearing on a section line, leaving the other kind alone, an out-of-range kind read as unknown, and a null select. They should list the byte cases above, including "x" and " 7z". For the last-value helper, they should check a repeated section with spaced "Name = last " and a file that lacks the section, which gives an empty result. Existing round-trip tests of method files should still produce byte-identical text.